The detail pane should show a selected frame's reply partners (its request or its replies) as clickable links. Clicking one should select that row in the frame list, and a reply view should be able to set the list's filter. Today there is no way to jump between a request and its reply.

The list panel header exposes filterBy and currentRecordChanged. currentRecordChanged hands out a record pointer that is valid only during the call. That pointer cannot identify a row later, so the detail pane has no stable key to look up reply links. I'll add currentSequenceChanged, which carries the store sequence number of the current row. It sends -1 when there is no current row or when the Latest view is checked, because Latest rows aren't list rows. The pane can then ask the reply tool for links. In the other direction I need selectSequence(quint64) and setFilterText.

selectSequence unchecks Latest and binary-searches shownSequence, which is sorted. If the filter hides the row, it clears the filter and searches again. If the row is still missing, it emits an error message instead of failing silently. Then it sets the current index, stops the list from following new rows and centres the row. setFilterText only sets the field text, so the normal parsing path still runs. Tests should cover a hidden row clearing the filter, a missing sequence giving the message, and the Latest view giving -1.